Each formatter, plain and magazine, is reached today through two separate calls: a counting call that returns 64-bit totals and a fill call that must be handed that count back. Callers want one entry point per formatter. Given no buffer, it measures the text. Given a buffer, it writes the text. It should report the size in the program's 32-bit terms and give an unmistakable signal when a text is too large to load, so no caller has to do 64-bit bookkeeping.

Right now the header declares count_plain_text and count_magazine_text, which return a FormatCount with exact 64-bit totals. It also declares fill_plain_text and fill_magazine_text, which take that count back and write count.size + 1 bytes. format_text ties a count pass and a fill pass together through the CountPass and FillPass pointers, and text_fits decides whether a count can be loaded. Every caller that wants just one formatter ends up juggling the struct and 64-bit sizes, even though the block and line fields are 32-bit. I want one function per formatter. A null target means count, a real target means fill. Each returns a uint32_t size without the NUL, and the line count is optional, defaulting to nullptr.

For the too-large case I use UINT32_MAX as a sentinel rather than a separate flag. text_fits already requires size + 1 to be addressable in 32 bits, so a real size can never reach UINT32_MAX, and a line count too big for 32 bits can map to the same value. I keep FormatCount, text_fits, format_text and the pass typedefs, because the exact 64-bit counting probably still happens inside the implementation. The four old declarations leave the header, so anything outside that still calls them, or passes them to format_text, needs a look. Tests should check several things: an oversize text or line count yields the sentinel, the counting and fill calls agree on the size, the NUL lands right after the text, and a null line_count is accepted.